The header declaring the road path geometry helpers does not follow the project's formatting rules. It has a blank line separating standard and third-party includes, and a one-line inline wrapper runs past the column limit. Reformat it to match the style used elsewhere, without changing behaviour.

The header keeps `<vector>` in its own block, apart from `<glm/vec2.hpp>`. The style that the neighbouring sources are being moved to has one block for angle-bracket includes other than gtest. That block is sorted, so `<glm/vec2.hpp>` comes before `<vector>`. The inline `ClockwiseAngle` wrapper forwards to `MClockwiseAngle` on a single line, and that line is probably over the column limit. I break it across lines with the return statement in the body.

The matching source file gets the same treatment for `MClockwiseAngleNorm` and `BlendPoints`. I leave `CrossSign` and `AdjustedAngle` on one line each. They appear to fit within the limit, but it is worth confirming with the formatter. Nothing about declarations, signatures or semantics changes. The right check is that the project still builds and the existing road path tests pass unchanged.